On the Linux host, several things go wrong in ordinary play. A quick click or tap whose press and release both arrive within one frame can reach the game together, so the game may never see the button held and the tap is probably lost. Resizing the window to the other shape than the game's surface leaves the picture and pointer positions misaligned instead of a letterboxed surface. Local notifications that fall due while the game cannot react to them probably go unheard. The game should see every press, keep its shape in any window, and get notifications when it can act on them.

Today each SDL event goes to the view controller as soon as it is pulled, through handleEvent, and drainEvents presumably empties the whole SDL queue every turn. Input for one frame is whatever happened to arrive, so a press and its release can land between two updates and the game only ever observes the state afterwards. When stopped, tick waits on SDL_WaitEventTimeout and passes the single event straight to handleEvent. I want a small queue, m_pendingEvents, filled by takeEvent, with each turn's input ending at a press or a release and the rest left for the next turns. The stopped branch then must wait only while that queue is empty, and after taking the waited event it should drain as usual. pendingEvents() exposes the count so a test can push a press and a release together and check that one stays behind after the first turn.

For the window shape, the host only knows m_surfaceWidth and m_surfaceHeight. I keep the start's short and long side (clamped to at least 1) so a window turned to the other shape can keep the game's proportions, and m_surfaceLeft/m_surfaceTop record where the surface sits inside the drawable. The GL view gets the same origin through setSurfaceOrigin, and its warpMouse now takes surface pixels. Whether to rotate or letterbox depends on the configuration, so allowsShape answers whether a landscape or portrait orientation is permitted, with an empty list allowing all, matching how startUp already treats autoOrientations.

Notifications currently go to m_notificationHandler whenever one is set. A game may have a handler installed yet be in a state where it would drop the event. I add an optional predicate to setNotificationHandler, defaulted to empty so existing callers compile unchanged; hearsNotifications is true when a handler exists and either no predicate was given or it returns true. Due notifications should wait until then rather than be handed over. The vector include is needed for the new member.

Tests should pin down the one-press-per-turn split, that an empty predicate means always listening while a false one holds notifications back, and that a window of the other shape yields nonzero bar offsets.